Across the test suites, each test that needs a small file on disk (an empty file with a given extension, a few bytes of junk, a truncated picture, a book that is really someone else's data) writes its own open/write/close sequence with QFile. The same four or five lines appear again and again. They are noisy, easy to get subtly wrong, and they hide what each test is about. The wanted outcome is one shared, checked way to create such a file from a path and optional contents, used by every test that needs one.

In this error-text test file, three places build files by hand. The "unknown extension" case opens 照片.png for writing, closes it and passes png.fileName() to Pick. SearchThatCannotBeEvaluatedSaysWhy writes "not a recipe book" over BookPath(). The "not a recipe book" book-failure case writes "some other program's data" but never calls close(), so the data is only flushed when the QFile goes out of scope. That happens to work because the lambda ends right there, but it is fragile and the reason it works is not obvious. The drop and entry test files repeat the same pattern.

The obvious choice is to keep local helpers, like the file-local TOtherProgram and FileDigest in the book-fault tests. But those helpers are the very duplication I want to remove. I'll put a WriteFile(path, contents = empty) that returns bool into a common test header, and include it with a relative path, since it is shared by more than one test directory. Callers keep the path in a QString and pass that to Pick or PickFile, which makes fileName() on a QFile that is already closed unnecessary. Returning bool lets every call stay wrapped in ASSERT_TRUE, so a failed write still stops the test as before.

Edge cases: the empty-contents default must still create the file, because the png and notes.txt cases rely on the file existing with zero bytes. Binary contents such as the JPEG header bytes and a QByteArray cut in half must be written as they are, with no text-mode translation. The helper should open with truncation so that rewriting BookPath() replaces the file completely. The tests themselves pin the behaviour: the expected error texts must stay the same.